The retry loop that picks a random temp file name is copied in both the POSIX and the Windows platform code. Only the exclusive, no-follow file creation truly differs per platform. The retry logic should exist once and be shared, so the two copies cannot drift apart.

Today each platform's CreateUniqueTempFile builds a name from directory, prefix, RandomHex() and ending. It tries up to kAttempts (100) times. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST and giving up on any other error. Windows does the same with CREATE_NEW, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a collision. I want each platform to expose just the single creation step as CreateNewPrivateFile(path). It returns a three-way NewFile result: Created, Exists or Failed. Exists has to stay apart from Failed, because only a collision may trigger a retry. A plain bool would lose that.

The shared loop moves into the common source next to RandomHex and switches on that result. The declaration and the enum go into the header. The platform files then drop their loops, and Windows keeps its comment about links. The POSIX version must read errno right after open, before the UniqueFd is destroyed. That is fine as long as closing an invalid fd leaves errno alone, which is worth checking. Tests should pin down that an existing file or a planted link gives Exists and is never followed. A missing directory should give Failed and an empty path with no retries. A new file should be created with private permissions.